The fuzz targets check that every input leaves the simulated host in a valid state, but they give no sign of whether some input makes a single module call stall the host's frame. We want an opt-in way, set through the FLOTILLA_FUZZ_TIMING environment variable, to see at process exit the longest single call of each kind the module made.

Today JumpAndFrame just sets the clock and calls sim::Frame, and the targets call HandleTelemetry or consoleMfd->AddLine directly, so nothing is measured. A stall would never fail a check. Since libFuzzer runs many inputs in one process, the useful figure is the worst single call per kind over the whole process. It should be printed once at exit, not per input, and only when FLOTILLA_FUZZ_TIMING is set so normal runs stay quiet. I'll keep a small fixed table of eight what/seconds slots, matched by strcmp on the label, with the maximum kept in each. I'll read getenv once into a static and register PrintLongest with atexit on the first timed call. Labels are string literals, so storing the pointer is fine. A ninth distinct label would be silently dropped, which is acceptable given how few call kinds there are.

The timing wrapper is a template in the header using steady_clock. That lets each target wrap its own call site, frame in JumpAndFrame, HandleTelemetry and AddLine in their targets, without adding an overload per call. That needs <chrono> in the header. A check worth making is that with the variable unset nothing prints, and with it set each label appears once.